The presentation tests spend much of their time on setup. Several separate tests each open a fresh document, wait for the first frame and for a preload, and then check a single thing. Pairs of them cover the same ground from the same starting point: stepping forward from the preload cache, and the two-page frame layout together with what happens when the second page fails. I want these checks folded into the tests that already reach the right state, so the suite runs faster. Every behaviour now asserted must still be asserted.

Today `stepsForwardFromTheCache` opens `deck(2)` at 960×540 and waits until page 1 appears among the "preload" deliveries. It records `renderJobCount()` before calling `next()`, and checks that no render job was started by the time `frameReady` fired and that the last Output delivery is the preloaded page at that size. `aJumpRightAfterAFrameFindsNoPreloadUnderWay` already runs a show that ends at rest on page 8 with exactly one preload, page 9 at 417×540. That is the same precondition the cache test builds for itself. So I can hold on to that delivery and take one more step. `next()` should leave `pendingPage()` at 9, and the third frame should arrive with the job count unchanged and the preloaded delivery as the last output.

To get the job count at frame time, I extend the existing `frameReady` lambda so it stores `renderJobCount()` on every frame. It keeps doing the queued `goToPage(8)` when the live page is 0 and its page-8 branch. The value that matters is the one written for the third frame, which comes after `jobsBefore` is taken. On page 9 the lambda's two branches, keyed on live pages 0 and 8, should not fire, so the extra step triggers no further navigation. I still need to confirm the page-8 branch does nothing that would disturb the step.

The two-page tests follow the same pattern. `twoPageFrameMeetsAtTheCentreOnBlack` opens a three-page text document with two-page output on and samples a row of pixels. `secondPageFailureShowsTheFirstAlone` opens a five-page one, goes to page 2 and fails channel Output2 on page 3. `twoPageOutputOnTheLastPageRendersOnePageAtFullSize` already opens a seven-page document at 1000×600 and switches two-page output on. Seven pages is enough for every case: the opening spread, pages 5 and 6, the last page, and pages 3 and 4 for the failure. I rename the combined test after all three behaviours.

There are ordering hazards. The combined test turns two-page output on after opening, so the first frame is single-page and only the second frame is the spread. The pixel and width checks must therefore use `constLast()` of the Output and Output2 deliveries, not `constFirst()`, and run once `frames.size()` reaches 2. The pixel row at y=500 must still fall below the text on pages 1 and 2 of the seven-page document. That probably holds if the text documents share a layout, but the check will show it. Clearing `rendered` has to move after the layout check and before the page 5/6 jump, since only that part inspects the rendered list. The failure step comes last, after the probe confirms Output2 got nothing. It waits for the fourth frame, so the frame counts running through the test have to stay consistent.

The old failure test expected `frames.size()` of 2 from a fresh show. In the combined one, the preceding frames shift that to 4. The expected size stays `renderSize(Letter, QSize(500, 600))`: the first page shown alone at half width rather than a spread. I also move the explanatory comments above each test, so each test's header states its whole story.

The tests should pin down these behaviours: no preload runs between the jump and its frame, the next step after the preload is served from the cache without a new render job, the spread meets at the centre on black with equal page widths under 500, the second channel's request is dropped on the last page, and a second-page failure leaves page 2 live at single-page size. Other test files are being trimmed and merged in the same spirit, so I should run the whole suite rather than only this file.